Calls in the message panel rebuild break their argument lists at a shorter width than the project's formatter now uses. Other HUD and test code is being reformatted the same way, so this file should match the formatter's output. Otherwise every format check flags it. Behaviour must not change.

RebuildPanel measures each used message slot with MeasureText and then draws it with DrawText. Both calls wrap their arguments early. The MeasureText call keeps the structured binding on the first line and pushes the continuation far right. The DrawText call breaks after face. That layout comes from a narrower column limit than the one the formatter now applies, so a format check against the current settings would rewrite these lines. To avoid fighting the tool, I want exactly what the formatter produces and nothing hand-tuned. Once the binding and the call can't share a line, the MeasureText binding moves to its own line and the call continues below it. The DrawText call now fits everything through true before the wrap.

Nothing semantic moves. The arguments, their order, the lineHeight arithmetic and the stacking comment all stay. I'm not changing any logic, so no new test is needed. Existing tests and a clean run of the format check are enough to confirm it.